The Korbisan2 tests that compare the indicators-alone run with the whole-model run give poor diagnostics when they fail. If the two runs make different numbers of crossing evaluations, the comparison test stops at once on the count, without saying which evaluation first differed. The derivatives test takes its expected count from run a's evaluations only, and never checks that any evaluation happened. When the runs diverge, the failure should point at the first differing evaluation, and each run's counters should be checked against its own evaluations.

In EveryCrossingEvaluationGivesTheWholeModelsIndicators, the test asserts that ea.times and eb.times have equal sizes before walking the evaluations. If the alone run and the whole-model run diverge, CVODE's root search will probably take a different number of evaluations from that point on. The size assertion then fails first, and the message says only that the counts differ, not at which evaluation or time the runs parted. I want the loop to compare up to the shorter of the two lengths, using std::min from <algorithm>, so the first mismatched time or indicator is reported with its index and t. The size check moves after the loop. It still catches a run that is only longer, where the shared prefix matches exactly.

AloneTheRoomsDerivativesAreNotComputed compares a.evaluations.derivativesLeft with the size of a's evaluation list, and also compares b.evaluations.derivativesComputed with that same size from a. That ties b's counter to a's evaluation count, which holds only if the runs match. The comparison test already checks that the runs match, so this test does not need to assume it. I will compare each run's counter with its own times.size(). I also add ASSERT_FALSE on a's times being empty, so that zero evaluations and a zero counter cannot pass trivially.

The tests should still require bitwise-equal times and indicators in the shared prefix, and equal lengths. The counters should match their own runs.